Adding a PDF copies the whole file into a scratch area before anything is known about it. A file with no PDF header is copied in full and only then refused. A copy that will not fit on the disk is partly written before it fails. Both should be refused up front, with the same messages the user sees today.

Today CheckPDFFile first checks that the user may write the file (MayWrite). It then builds a spec for the scratch folder and calls FSpFileCopy with false as its last argument. Only after the copy does TryFramework open the copy to judge it. So a large file that is not a PDF at all costs a full copy before it is rejected. A copy that runs out of space writes bytes until it fails with dskFulErr, then DeleteScratch cleans up and the user sees kDiskFullItem.

The framework gains VESK_checkHeader, which looks for a PDF header in the first kilobyte of the file and reads nothing more. I call it on the original file's framework path, through a small helper that also passes on any FrameworkPathOf error. Any failure shows kCannotChangeItem and returns 0, just as the MayWrite refusal does. I don't skip the copy on a good header, because the header says nothing about encryption or readability, and TryFramework still judges that. For space, I pass true as FSpFileCopy's last argument, which I take to mean refusing a copy that cannot fit before writing it. The existing dskFulErr mapping to kDiskFullItem stays. I still need to check whether scratch exists yet on the early-return path and so needs DeleteScratch. A test against the stub should pin three things: VESK_checkHeader is called with the PDF's own path before any copy, a failed header leads to no FSpFileCopy and kCannotChangeItem, and a full disk still reports kDiskFullItem.